The as-run log test files each keep their own copy of the same helpers: one splits written file contents into lines and checks that every line ends with a line end, and one collects the notices the log reports. The copies are near-identical but named differently (Notices in one, Failures in the other). They should live in one shared place so both suites check the same things the same way.

This test file defines LinesOf, which splits UTF-8 contents on '\n' and expects the final piece to be empty. It also defines a Notices struct, which gathers messages from a TAsRunLog::NoticeHandler under a std::mutex, because the log probably calls the handler from its own writer thread. The other as-run log test file holds the same code, except that the struct is called Failures. Two copies will drift apart. I will move both helpers into a shared test support header under the tessora::test namespace and keep the name Notices. Both files then include it and add a using-directive for that namespace, and this file no longer needs <mutex>.

In the other file, the two tests that used Failures switch to Notices but keep their local variable name, failures, so those tests stay as they are. The shared header has to include what the helpers use: gtest for EXPECT_EQ, <mutex>, the Qt string types, and AsRunLog.h for the handler type. Each file's local Event helper stays where it is because their signatures differ. No new test is needed. The existing suites should still build and pass with the shared copy.